When ExifTool cannot be started, the one-time notice in tell_once_if_exiftool_is_missing has two branches: one for missing Perl and one for missing ExifTool. Each branch calls orv::message_box::warning separately with its own title, text, argument substitution and buttons. Because the same call is written twice, any change to how the warning is shown must be made in both places and can drift between them. The maintainer wants one place that shows the warning. Users must see exactly the same titles and messages as today.

The function returns early if the notice was already given or the reason is empty. Otherwise it sets `told`. If only_perl_is_missing() is true, it shows a "Perl is missing" warning and returns. If not, it shows an "ExifTool is missing" warning. The two branches differ only in the title and the body text. The rest is the same: the parent, the substitution of `reason` into %1, and QMessageBox::Ok as both the buttons and the default. That shared part is the risk. If one call gains a different button or default, or loses the `.arg(reason)`, the other can silently fall out of step.

I call only_perl_is_missing() once and store the result in a const bool. Then I pick the title and the translated-with-%1 text with two conditional expressions, and make a single warning call that applies `.arg(reason)` once. I considered building the shared first sentence separately and adding only the differing tail. I decided against it. Each QCoreApplication::translate call has to stay a full literal under the "exiftool_missing_notice" context so the translation extractor finds it, and translators need whole sentences. Splitting the strings would also change the source texts and orphan existing translations.

The texts must stay character-for-character identical, including the escaped quotes around perl, the \n\n and the %1. Only the line wrapping of the C++ literals changes. If the extracted strings change anyway, the translation files probably need regenerating; I should check that the extracted strings are unchanged. A test should confirm that the Perl-missing case still shows the Perl title and text with the reason filled in, that the other case shows the ExifTool ones, and that the notice still appears only once.